The CSDF export writes every parameter name on the single line after "#N". A name containing a line feed or a carriage return breaks that line, and the resulting file cannot be read by any CSDF reader. Such names can come in from a log or from renaming. The export should refuse these names before it writes anything. The refusal should say which parameter it is, by position and name, in both interactive and batch use, and an existing target file must stay exactly as it was. Names with ';' or blanks are still legal between the quotes and must export as before.

Today the CSDF writer builds the header and puts each parameter's name in quotes on the one names line after "#N". Nothing checks what a name contains. A '\n' or '\r' in a name is copied straight into the header, which splits the names line in two, and from there on the file no longer follows the format. A name with ';' or spaces causes no trouble, because the quotes keep it together. In the normal output the names line is the eleventh line, for example '"U1"' '"I;2 b"'. Only line ends are the problem.

I want a check in the writer, CsdfWriter::unfitName. It walks the parameter list and returns a reason for the first name that holds either line end, or an empty string when every name is fine. The reason counts parameters from one ("название 2-го параметра") and shows the name through ConfigFile::nameAsShown, so the line end appears as ↵ instead of breaking the message. The export path calls this before it opens or creates anything. Both calls then give the same text: exportCsdfFile in batch mode and exportCsdf with its error box. The text is "Не удалось сохранить файл %1: " followed by the reason.

I could quietly replace the line ends with blanks or ↵ and go on writing. That is tempting, but the file would then carry a name the user never gave, and a later read would not match the parameter. Refusing and naming the parameter lets the user fix the name. The CSV export has the same kind of refusal for its own header limits, so the two exports behave alike. The check also has to run early. If it ran after a temporary file exists or the target is being replaced, the old file could be lost or a stray file left behind.

The edge cases are '\r' on its own, which splits a line just as '\n' does, and null entries in the list, which the check skips. Names that are merely unusual, with ';' or blanks, must still be accepted. That is the opposite of the CSV rule and is easy to break by copying it.

The test covers a line feed and a carriage return interactively, a line feed in batch mode, and a ';'-plus-blank name in batch mode that has to go through. For the refused cases it checks the exact message. Batch mode must return code 2 with the reason, and interactive mode must show a single "Ошибка экспорта" box. In every refused case the pre-existing out.csd keeps its bytes "old contents\n", and no other out* file, hidden or not, is left in the folder. For the accepted case it checks the return code 0 and that the names line reads '"U1"' '"I;2 b"'.